The batch lookup summary says nothing about the IBS/CBS reform. It should also count the found lines by classification (zero rate, 60 % reduction, full rate, to be checked) and say which version of the official tables was used. Users need both to judge the new columns before 2027.

Today TConsultaEmLote has static helpers such as avisoIdade that turn batch data into Portuguese status text. The summary panel and the command line each build their own counts line, and neither says anything about the reform classification. The TResumoLote they read will probably carry aliquotaZero, reduzidas, integrais and aConferir. I want one static resumoReforma(TResumoLote) and one static versaoTabelas() in TConsultaEmLote. That way the panel (TPainelResultadoLote) and the CLI print identical text and don't each format it themselves. The version text comes from TReformClassifier::instance().versionText(), so this file needs that include.

Edge cases: when encontradas is 0, resumoReforma returns an empty string, and callers skip it, so no line of zeros appears. Numbers go through QLocale for grouping. The versions line is always returned, even with no found lines, because it describes the tables, not the rows. Tests should pin the exact text for the loteDaReforma mix: one zero, two at 60 %, a soft drink at full rate and so on, plus empty output when nothing was found.